The code layout no longer matches what the pieces do. One module mixes zip and patch handling, version reading and download staging. Another is called "manifest", which is easy to confuse with an extension's manifest.json, although it really holds the signed release documents. The release-maker tool's namespace has the same problem: "release" clashes in meaning with the release documents it writes. I want the code grouped by concern, with clearer names, so that the updater, the maker tool, the fuzzers and the tests all share the same building blocks. Behaviour must stay exactly the same.

Today the maker tool's tests reach into `apply` and `manifest` for four kinds of thing. They use `Extract`, `readIndex`, `entryFile`, `treeDigest` and `IndexEntry` for zip work. They use `ReadVersion` to look at an unpacked extension. They use `kReleaseDownloadLimit` for the download cap. They use `manifest` for `Verify`, `PublicKeys`, `decode`, `ResolveURL`, `mustKeys`, `AssetKey`, `NewClient` and the `ExtRelease`/`UpdaterRelease` types. The maker itself also pulls `indexmake` and `patchmake` out of `tools/`, even though they only produce the formats that `apply` consumes. The self-updater and the fuzzers depend on the same mix. Nothing is broken, but the name `apply` no longer says which part a caller needs, and `manifest` reads like manifest.json.

My plan is to split along the seams that already exist. Zip extraction, the zip index, tree digests and patches, together with the writers `indexmake` and `patchmake`, go into `archive`. Downloading, the multipart range parsing and the download limit go into `stage`. Reading and comparing extension versions belongs with `extcheck`, because that is where the extension is inspected. The signed-document code becomes `feed`, with `release.hpp` for the document types and `signed.hpp` for verification and keys. The maker's namespace becomes `morvika::maker`. I chose to move whole headers and rename namespaces instead of leaving forwarding aliases in `apply` and `manifest`. Aliases would keep the old confusing names alive and let new code keep reaching for them.

One snag is that naming a namespace `archive` collides with libarchive's C type `struct archive`. Inside the maker and the self-updater, a bare `archive*` would then resolve to the new namespace. Every libarchive handle declaration therefore needs to be spelled `::archive*`. That covers `tar_executable_size`, `check_bundle_zip` and `ArchiveReader`, and any other libarchive user probably needs a look as well. The maker's own `ExtRelease` input struct (the one `PublishExt` takes) stays in `maker`. In tests it sits beside `feed::ExtRelease`, so qualifying the feed type everywhere keeps the two apart.

Beyond the sources themselves, the build files need the moved headers and the new library groupings. The fuzz targets for the signed documents and for the index and multipart parsing need new includes and qualifiers. The self-updater needs `feed::LoadUpdater`, `feed::AssetKey`, `feed::ResolveURL`, `extcheck::CompareVersions` and `stage::DownloadLimit`. In the maker, `retiredFiles` moves to `archive::TreeFile` and `archive::readTree`, and the size check in `PublishExt` moves to `stage::kReleaseDownloadLimit`. The error text and the `>` comparison stay as they are. Any other includes of the old paths still need a grep.

In this test file the work is mechanical. I update the includes, rename the namespace and requalify each call. A few `EXPECT_TRUE(manifest::Verify(...))` calls that were split across lines now fit on one line, and I will let the formatter reflow them. No assertion changes meaning. The keygen output is still checked against `feed::mustKeys`. The signature size stays 89 bytes. The index entries are still read back from the zip with method 8. `PackExt` still unpacks under `morvika-extension` through `archive::Extract`. The oversized-archive case still builds its noise at exactly the download limit.

The existing tests are the pin. The `PublishExt`, `Rollout`, `Resign`, `PublishUpdater`, `PackExt`, `SampleExtension` and `Serve` cases already tie the maker's output to the updater's own decoding, verification and loading paths. So if they pass unchanged, apart from their qualifiers, the reorganisation has kept the two sides in agreement. I will also check that the fuzzers build, since nothing else compiles them.